Running `brindlemark --help` or `brindlemark --version` today has to set up the embedded browser and create a Qt GUI application first. That means it needs a display, so neither option works over ssh or in scripts. Both should print a usage summary or the version to stdout and exit successfully, with no window system involved.

At the moment main calls PrepareEmbeddedBrowser and builds a QApplication before it looks at any argument. Constructing a QApplication needs a working platform plugin, so on a machine with no DISPLAY the program fails before it can answer anything. The only reliable fix is to check argv[1] before either call, compare it as a std::string_view against "-h", "--help" and "--version", print with plain stdio, and return 0. I don't want to use QCommandLineParser here, because it needs an application object, and the GUI one is exactly what can't be made. Only the first argument gets checked. Anything else, including a page path, goes on as before.

The usage text should send people to brindlemark-batch for headless work. I'll also call setApplicationVersion with BM_VERSION in both the editor and the batch tool, so Qt-side code sees the same version. BM_VERSION probably has to be defined for both targets by the build. A test should run each executable with DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so that creating a window would fail. It should check for exit code 0 and that stdout starts with the expected usage line or "name version".